Reading a binder endpoint from a parcel makes more copies than it needs to. The string is copied once with its terminator, then copied again into the result, and the endpoint name then goes through a full UTF-8 conversion and another copy before it is resolved. Binder reads are a hot path and endpoint names are almost always plain ASCII. The wanted outcome is fewer copies and allocations per read, with exactly the same acceptance and rejection rules as today.

Today readString16 allocates a std::u16string of units + 1, copies the whole payload including the terminator into it, checks the last unit, pops it, and then builds a String16 from a view, which copies again. I can check the terminator by memcpy-ing that single unit straight from the in-place buffer. Then I size the string to exactly units and move it into String16. That assumes String16 accepts an rvalue std::u16string without copying, which I still need to confirm. The memcpy stays, not a cast, because the in-place data may not be aligned for char16_t.

In readStrongBinder, the endpoint goes through String8 and then into a fresh std::string for resolve. I build the std::string directly from the UTF-16 units when every unit is in 1..0x7F. If any unit is zero or above 0x7F, I fall back to the String8 conversion for the whole name, so non-ASCII and embedded-NUL input follows the same path as before. The checks for isNull, empty, size >= 100 and strlen mismatch stay after the loop, and the result is passed to resolve without another copy.

Tests should pin down several cases. A plain ASCII endpoint must resolve to the same name as before. A non-ASCII endpoint must produce the same UTF-8 name. An embedded NUL, an empty name and a name of 100 or more bytes must still give BAD_PARCEL, and so must a missing terminator. A truncated buffer must still give NOT_ENOUGH_DATA.